This platform test file has grown into a catch-all. Next to the desktop, window, manual clock and system-value tests, it also tests the message-box recorder, the in-process clipboard, the fixed font catalog and the real system clock. So it depends on every service header, and a failure in one unrelated service points at a shared file. I want this file to cover only the desktop plumbing it is really about. The other services should be tested apart, each on its own. No assertion may be lost, and the build should stay clean with no unused includes or using-declarations.

Right now this file holds tests for several services. MessageBoxRecorderTest installs a recorder into a Desktop through DesktopServices and checks each MessageBox call and its answer in order. InProcessClipboardTest checks exact text round-trips, including an embedded NUL and a CRLF, and that an empty string still counts as text. SystemClockTest checks that the wall-clock time is plausible. FixedFontCatalogTest checks case-insensitive face lookup and a catalog built with a single entry. Alongside these sit ManualClockTest, SystemValuesTest and DesktopScopeTest, which are about the desktop and its injected values.

The trouble is coupling. The file has to include font_catalogs.h, in_process_clipboard.h and message_box_recorder.h only for three of those four tests. Anyone working on the clipboard or the font catalog has to edit and rebuild a file mostly about desktop scoping. I want these four tests out of this file, so that what is left covers only clocks, desktop, fixed system values and window.

I could leave the tests where they are and just add section comments. That keeps the includes and the shared build unit, which is the very coupling I want gone. Giving each service its own test file is the cleaner split. The test bodies should probably move unchanged, so every assertion is kept word for word, including the (6-length) strings with the embedded NUL and the "named as asked" note on the case of the face name.

Some details need care. ManualClockTest still uses FieldsAre, so that using-declaration stays. ElementsAre is used only by the message-box test, so it goes from here and moves with that test. clocks.h has to stay because ManualClock lives there. SystemClockTest also comes from clocks.h, and it is the one test that depends on the host's real clock, so it is a good fit for its own clock test file. I must keep its condition exactly as it is: year at least 2020, month from 1 to 12, day_of_week at most 6, millisecond below 1000. desktop.h, fixed_system_values.h and window.h stay, because the remaining tests use DesktopServices, Desktop, DesktopScope, CurrentDesktop and the window helpers.

Other files need changes too. The new test files for the recorder, clipboard, font catalog and system clock have to be written. They need the includes and using-declarations these tests relied on, which at least covers the message-box recorder, clipboard and font catalog headers, clocks.h, and ElementsAre and FieldsAre. The recorder test also needs desktop.h for Desktop, DesktopServices and DesktopScope. The new files must also be added to the test build target, or the tests will quietly stop running. I still need to check how the build lists its test sources before I count this as done.

To verify, I want the trimmed file to build and pass with only its three remaining tests. I also want each moved test to appear, under the same suite and test name, in its new file and pass there. Comparing the number of test cases before and after is a cheap way to confirm nothing was dropped. A build with unused-include warnings turned on should show that the leftover includes are all needed.